When the program is started twice in quick succession, for example by opening several files at once, the second start can miss the first. The first instance only begins accepting forwarded command lines after it has finished loading and built its window. Until then, later starts find nobody to hand their arguments to and open as separate instances. Each start should reliably reach the first instance, and a start should never leave the user with nothing.

Right now `StartProgram` calls `ForwardToRunning` early, but `Listen` is only called after the settings are loaded and `MainWindow` is built. So there is a window during startup in which the name is unclaimed. A second start in that gap sees no listener and carries on as its own instance. My plan is to call `Listen` immediately after the failed forward, before anything is loaded. The callback can't capture the window by reference because the window doesn't exist yet. Instead it captures a `MainWindow*` that starts as null and is set once `mainWindow` is constructed. Delivery goes through the event loop, and that loop only runs at `QApplication::exec()`, by which point the pointer is set. So in practice nothing should be dropped, and the null check just guards against a stray early call.

There are two edge cases. First, an empty instance name presumably means single-instance handling is disabled, so I skip forwarding and listening entirely in that case. Second, `Listen` can fail because another process holds the name but didn't answer in time, probably a first instance that is busy starting up. In that case I try `ForwardToRunning` once more. If that also fails, this start simply runs on its own. That's better than quitting with nothing shown, and I don't want an open-ended retry loop. A test should check that a command line forwarded before the window exists still reaches `OnForwardedCommandLine`, and that an empty name neither forwards nor listens.